Logging in to a gap freezes the login window until the gap answers or the connection times out, and the user cannot abort a slow attempt. If they could, a late error message would still pop up. The periodic heartbeat likewise blocks the interface. Also, a gap that accepts the heartbeat connection but never sends a login answer keeps showing as connected, so files waiting for it are never offered again. Wanted: a login the user can cancel without any stray message afterwards, a heartbeat that does not stall the window, and a silent gap shown as interrupted within one heartbeat, then recovering fully when it answers again.

Right now every SocketTools operation is synchronous. connectToHost blocks in waitForConnected for up to kConnectTimeoutMs, and readOnce blocks in waitForReadyRead for up to kIoTimeoutMs. The login view builds a SocketTools on the stack and calls connectToGapHost from the button handler. The status checkout calls SocketTools().gapHeartBeat() straight from its timer slot. Both run on the GUI thread, so the window freezes for as long as the network takes. The plan is to run both on worker threads: a login helper with a cancel button for the login view, and a ControlThread for the heartbeat that is skipped while the previous one is still running. That leaves SocketTools needing a way to be stopped from another thread.

Stopping it is the hard part. The QTcpSocket belongs to the worker thread, so calling abort on it from the GUI thread is not an option. What I can do is shutdown(SHUT_RDWR) the underlying descriptor, which wakes any blocked wait with an error. I don't want to shutdown Qt's own descriptor number, though. After Qt closes it, the number can be reused for an unrelated file. So once a connection is made I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate under a mutex. cancel() sets a flag and shuts the duplicate down.

The catch is that the duplicate keeps the connection alive after the socket closes. The peers serve one connection after the other, so the duplicate must be closed before the next connect. It must also close when connectToGapHost, gapHeartBeat or disconnectFromGap return, through a scope guard, and finally in the destructor. There are two timing cases. A cancel that arrives before connecting is seen at the top of connectToHost. A cancel during waitForConnected can't act yet, because there is no descriptor; it takes effect as soon as the connection is watched, or when the connect times out.

After a cancel the user has moved on, so fetchRules must not raise its rules error. I'm routing it through a helper that stays quiet once cancelled, and that can also hold the text instead of prompting. That is probably needed because a worker thread shouldn't show dialogs itself; how the login helper passes held text back still needs a look. The result texts that LoginView maps from codes move into that helper too.

For the heartbeat, a cancelled pass learnt nothing about a gap, so it must not mark it unreachable. It should also stop visiting the remaining gaps. The other fix is the silent gap. Today, when the login answer doesn't arrive, the zeroed response fails the check and heartBeatGap only logs a warning and closes, leaving connState at 1. I'll mark the gap unreachable in that branch as well. Its next answered heartbeat then refetches rules and offers again the files that waited on it. The heartbeat read gets its own shorter timeout, kHeartbeatAnswerMs, and a static_assert keeps it no longer than the heartbeat interval, so one pass is enough to show the gap as interrupted.

The heartbeat test rows "no answer" and "not a login answer" now expect conn=0 with paths kept at 1/1 and heart=0. A new test should run one silent heartbeat and check that connState drops to 0. A file awaiting the gap must not be reoffered yet. A second, answering heartbeat should then restore conn, login, conf and heart, bring fresh paths, and reoffer exactly that file.